The C++ sources and tests are formatted inconsistently. Include order differs from file to file, some signatures and calls run past the line length the rest of the code keeps to, and short functions are sometimes squeezed onto one line and sometimes not. `case` labels and access specifiers are indented differently across files. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the code brought to one consistent style that a formatter can reproduce. Behaviour, test expectations and string contents must stay byte-for-byte the same.

Right now the provisioning attempt test includes gtest and the standard headers before its own header. It wraps the `::testing::Values` tables by hand, with the opening parenthesis alone at the end of a line. It also writes `TEST(UnixTime, AfterTheEpoch)` as a single line. Nearby sources differ from this and from each other. In the SCP03 wire code the project headers come first, and signatures like `InitializeUpdateResponse::parse` and `open_channel` run well past the width used elsewhere. The channel header puts `public:` at column zero and leaves the trailing comments on `Scp03Session` unaligned. In `payload_field_line` the `case` labels sit flush with the `switch`.

None of this is a bug. It comes from having no single enforced style, so every author's habits show. I don't want to fix each file by hand. The better course is to settle on one formatter configuration and run it over the tree, so that the result is reproducible and future edits don't reintroduce drift.

The style I'm settling on puts the file's own header first, followed by system and library headers in angle brackets, then other project headers. Putting the matching header first also tells me whether that header includes everything it needs. The style also keeps a fixed column limit, expands every function body onto its own lines, indents `case` labels inside the `switch`, and indents access specifiers by half a step. Hand-tuning only the worst lines would leave the next person unable to reproduce the layout, so I'm taking the mechanical route even though it touches many lines with no change in meaning.

The risky spots are string contents and include order. The `extra_json` expectation is a chain of adjacent raw string literals. Re-indenting it must not touch anything inside the `R"(...)"` delimiters, because the compact, key-sorted JSON is exactly what the test pins down. The expected strings in the `TransactionCase` and `FieldCase` rows must likewise come through unchanged. The formatter only moves whole arguments between lines, so that holds. Moving `<nlohmann/json.hpp>` in with the other angle-bracket headers in the provisioning source, and moving the project headers below the system ones in the SCP03 files, should be harmless. I still need to check that no header relies on something being included before it; a compile of every translation unit will show that.

Beyond the test, the same pass reflows the provisioning source, the SCP03 wire source and the channel header. One example in the provisioning source is the applet SELECT `if` with an initializer, which now fits on one line, alongside the switch and include changes already described. Other files in the project are probably affected in the same way. Each one needs a build and a quick read to confirm that only whitespace, line breaks and include positions changed.

No new test is called for, because behaviour doesn't change. The existing suite is the check. The transaction id rows, the redaction and length rules for payload field lines, the 48-byte hex case, the JSON escaping case and the epoch check should all pass without their expected values being edited. If any expectation needed changing to pass, that would mean the reformatting had altered a literal, and I would back that piece out.